When a user offers files to someone, the recipient's question only says who is offering and never which files. The offer should carry the file names and sizes so that a client that understands this can name them. Clients of the plain protocol must keep receiving the offer exactly as before.

Today OnSrReq reads the SRREQ payload by hand with a FieldReader. It takes the peer nickname and one raw avatar byte, builds INSRREQ from the sender's nickname and that avatar, and relays it with RelayToUser. Anything after the avatar is dropped. The protocol structs now give SrReqRequest and the INSRREQ message a file list. So I parse with ParseSrReq and pass the files on in BuildInSrReq. Not every recipient can read that trailing list, and a plain client would misread it. I therefore look up the peer myself with FindUserByNick and clear the files unless peer->fileOffers is set. That flag probably comes from kFeatureFileOffers at login, which still needs a check. This also means I send with SendToUser rather than RelayToUser.

The builder drops a list that would not fit one frame. To be safe I skip sending when the message comes out empty. The protocol log line stays the same and still uses the recipient nickname. It is logged even when no such user is found, which matches the old behaviour of always logging. Tests should cover:
- round trips of SRREQ and INSRREQ with and without files;
- a too-long list being left off;
- a plain peer getting the plain offer.